The command-line mode takes its defaults from the same stored settings as the window, but it does not read them the same way. Stored values that are out of range, such as an unknown coordinate format, an unknown distance unit, an IGRF generation that does not exist, too many magnetic-variation decimals or a special date past the supported range, should be corrected exactly as the window corrects them at its start, without warnings. Otherwise a command-line run can give different results from the window for the same saved setup.

The window, when it starts, reads its options from the settings store and quietly corrects the ones it cannot use. From what the window ends up holding, a coordinate format of 7 becomes 0 (DMS), a direct-distance unit of 9 becomes 0 (NM), a magnetic-variation decimals value of 5 is capped at 3, and a special date of 2031.5 ends up as 2030.0. The command-line path has to start from the same saved state, so it should apply the same corrections. I want one reader, cli::ReadStoredOptions(store, notify), that returns a cli::StoredOptions holding coordFormat, resultUnit, directUnit, modelCode, dateOption, generation, magVarDecimals, specialDate and altKm.

These corrections are the window's normal behaviour, not errors, so the reader should not call the notice callback for any of them. A command-line run against an old or hand-edited settings file should stay silent, just as the window does. Values that are already valid must pass through unchanged: result unit 3 (ft), model code 12 (WMM), date option 10 (the special date) and an altitude of 2.5 km.

The test stores one out-of-range or in-range value per option, reads them, and checks both that no notice was raised and that each value is exactly as expected. It then starts the window from the same store and compares coordFormat, the tags of btSI and btDNM, magVarDes, specialDate and magVarAltKm against what the reader returned. It also checks that magVarYear is 2030.0, which confirms that date option 10 makes the window use the corrected special date. Comparing against the window itself, not only against fixed numbers, catches either side drifting later. The generation and model code still need a look on the window side, so I leave them out of that comparison.